When the output path is a symbolic link to a device, pipe or folder, such as /dev/stdout, the tool deletes the link before writing. That can remove standard output for the whole machine. Such links must stay in place. A link to a regular file, or a dangling link, may still be replaced.

Today RemoveReplaceableFile calls lstat. For any symbolic link it unlinks at once, without looking at what the link points to. That is fine for a link to an ordinary file or to nothing, because replacing the link is the intent. But it wipes out links like /dev/stdout, which must never go. The fix is to follow the link with stat. If the target exists and is not a regular file, I return false and keep the link. If stat fails, the link is dangling and I unlink it as before. A regular target also still gets unlinked.

I considered treating such links the way the function treats a device or folder itself, by returning true. I reject that. A kept link means the next write goes where the link points, so false is the honest answer. Its callers probably need a look for how they handle false here.

The header comment must also say that kept links count as false. Tests should cover four cases: a link to /dev/null or a FIFO stays and returns false, a link to a directory stays, a dangling link is removed, and a link to a regular file is removed while its target survives.